Opening, saving or exporting a large file leaves the window looking frozen, with no busy cursor to show that work is going on. The windowed program should show a wait cursor for the whole length of such file work, and nested operations must not flicker it. The core has to stay testable without windows.

This file is the seam between the core and the windowed program. It keeps optional hooks, such as setTitle, and a MainWindowRecord that tests inspect. Nothing here today marks the start or end of long file work, so the program has nothing to attach a cursor to. I will follow the same pattern: hooks the shell installs, plus a counter in the record. The scope is RAII, so every return path closes it. A global depth counter handles nesting, and only the outermost scope calls begin and end. That way a read inside an export does not push the override cursor twice or pop it early. I increment busyCount only for outermost scopes, so tests see one begin per operation. When no hooks are installed, the scope only counts.

A test should check that the wait cursor appears inside an outer scope, survives an inner one, and is gone afterwards. It should also check that real file work runs under a scope. The call sites for reading, writing and exporting still need wrapping, and those scopes must stay away from dialogs.